The games dialog has recognise and choose boards, but nothing yet plays the Arrange mode, so picking it gives no board. The dialog should host an Arrange board that opens, plays and stops with the dialog just as the other two do.

Today the dialog owns modeBar, ucRRK and ucXXK, and keeps the boards in a two-slot std::array. BoardOf maps Recognise to ucRRK and Choose to ucXXK and returns null for every other mode, so Arrange falls to the default. I add a UC_PPK2 member, built in the constructor, and an ArrangeBoard() accessor beside RecogniseBoard() and ChooseBoard(). BoardOf gains an Arrange case. A lone board left outside the collection would miss whatever the dialog does with all its boards, so the array grows to three.

The array size and its initializer have to agree. With a slot too many, std::array leaves the extra one null, and any loop over the boards would reach it. Members are initialised in the order they are declared, and the boards initializer reads ucPPK2, so ucPPK2 must be declared before boards. The initializer now lists ucPPK2, ucXXK, ucRRK, and I note in a comment that this is the order they are stopped. I still need to check which code walks the array, to confirm it stops them in that order. A test should pin down that BoardOf(Arrange) returns ArrangeBoard(), that the other modes keep their boards or null, and that closing the dialog stops all three boards.